The column-catalog query string in Connection::GetTableDefinition is wrapped in a way that does not match the project's formatter output, so formatting checks flag it. It should be reflowed to the expected style without changing the SQL it builds or how the function behaves.

GetTableDefinition builds its pg_attribute query by concatenating the optional database prefix with literal fragments for pg_attribute, pg_class, pg_namespace and pg_collation. It then passes the result to ForEachRowInDatabase. The current wrapping puts a literal and the next prefix on the same continuation lines, which is probably not what the formatter produces for this expression, so a format check or a later reformat would churn this spot. I want the layout to break so that the pg_class and pg_namespace lines each start with a literal fragment and end with the following prefix, matching how the formatter lays out long operator chains.

This is whitespace only. Every fragment and every prefix stays in the same order, and the concatenation yields exactly the same string. That is why I am reflowing the lines and not splitting the query into separate variables or a stream, which would be a larger edit with no functional gain. Nothing else needs to change alongside it. A test is not really needed beyond the existing coverage of table-definition lookups, which should pass unchanged. Running the formatter in check mode on the file is the meaningful verification.